To show the first page of a folder's message list, or of the whole archive, a command today has to load every live message from the archive and then filter and cut it. On large archives this is slow. I want a way to read only the newest messages that pass a folder filter, up to a limit. The result must be exactly the page the front ends compute from the whole list today.

Right now LocalArchiveStore only offers load(). That returns every live message, newest first, with stale previews recomputed. Callers then apply the folder filter and the page size themselves, which means reading every row. I'll add a store method that takes a folder predicate and a limit and hands the folders to the database. The database side needs a query over live rows in the given folders, ordered by date and then rowid descending, with a LIMIT. I can't just put the predicate into SQL because it is arbitrary. So I ask the database for the list of live folders, keep the ones the predicate admits, and pass that set along.

An empty set has to return nothing right away. Otherwise an empty IN list would still walk the date index. When there is no database, I fall back to load(), filter it, and truncate it. Previews need refreshing just as load() does. A negative limit means no limit. The test should compare the page against visibleMessages over load(), truncated to the same limit. It needs to cover ties on the same date, a range of filter keys and limits, a deleted row, and a restored row.